When processing arrived mail or a sent copy, the code can queue a reply or notification and then immediately wake the mail worker to send it. Now that these writes are stored together at the end of the work, the worker wakes before the queued mail reaches the Outbox. It finds nothing to send, so the mail sits until the worker's next pass. The worker should be woken only once the queued mail is actually visible.

Today DeliverNow looks up the running worker's pid with RunningWorker and sends SIGUSR1 to it straight away. ProcessIncomingItem and OnSentCopyItemAdd now open a WriteBatch, so mail queued inside that work is not committed until the outermost batch ends. A signal sent mid-batch wakes a worker that reads the Outbox before the commit and finds it empty. My fix keeps the pid check first, so no worker still means false. Then, when WriteBatch::Active() is true, I hand the kill to WriteBatch::AfterCommit and return true. Outside a batch, behaviour stays exactly as it is now.

I key the action by "deliver-now:" plus the profile folder. Several replies queued in one batch then wake the worker only once per profile. Returning true while deferred is optimistic: the signal's own failure is swallowed later. That seems acceptable, since callers only learn whether a wake was attempted. A test should confirm three things: no signal is sent while a batch is open, exactly one signal is sent after the batch ends even after repeated calls, and signalling is immediate without a batch.